When the remote sender's session ends right after a complete data subpacket and its host then prints text starting with CR LF (for example "\r\nbye\r\n$ "), the leading CR LF never reaches the terminal. All of the host's text should be shown exactly as sent. The same should hold when the end cuts a subpacket short.

Today `HostTextStart` always skips any run of header-tail bytes (CR, LF, XON, as judged by `IsHeaderTail`) at the start of `pending` before it looks for the host's text. That only makes sense when the last frame was a hex header, because only a hex header is followed by CR LF (and maybe XON). After a binary header or a data subpacket, those bytes are the host's own text, and skipping them eats the start of the shell's output. I will track whether `pending` follows a hex header. In `Process`, where a good frame sets `mark`, I set the flag only when the event is `zrHeader` and `reader.HeaderFormat()` is `ZHEX`. A subpacket or a binary header clears it. `StartWatch` resets it, and the skip loop checks it. Trying to guess from the bytes themselves which CR LFs are header tails would be fragile, so I will not do that. The flag also needs a member declaration in the class.

The test should run both the cut-subpacket case and the clean case. For each one, the terminal must receive "\r\nbye\r\n$ " unchanged, the status must report the kept partial file, and no cancel may be sent. Between runs the terminal buffer needs clearing.